Fallible helpers in this codebase report failure as a bool plus a caller-supplied reason string. Callers must declare scratch `error`/`reason` strings and output objects before calling, and the reason and result can drift apart. ScanMp3CbrStream is moving to return its stream and its failure reason together in one value. The simulator tests that scan fixture MP3s need to follow so they still build and keep the same checks.

Today the simulator tests scan a segment's MP3 by declaring an empty `Mp3CbrStream` and a `std::string reason`, then calling `ScanMp3CbrStream(file, stream, reason)` inside `ASSERT_TRUE`. The scanner's signature is changing so that it takes only the bytes and returns a `Result<Mp3CbrStream>`. That result converts to true on success, gives the reason through `Reason()`, and gives the stream through `*`. The old three-argument call will no longer compile, so both call sites in this file have to change: the frame-group-boundary test and the ping/pong test.

At each site I bind the result to `scan`, assert on it, and then take a const reference `stream = *scan`, so the later uses of `stream.dataBytes` read as before. In the boundary test I keep streaming `scan.Reason()` into the assertion message. In the ping test the old assertion printed no reason, and I keep it that way. Because `ASSERT_TRUE` returns before the dereference, `*scan` is only reached on success. The reference stays valid because `scan` lives for the rest of the enclosing block. The test expectations do not change: `bytes` is still compared with `stream.dataBytes`.